When reminders go unanswered and wait in the "Missed reminders" window, the tray icon gives no sign of it. Users who don't open that window never learn that something still waits. The tray icon should carry a visible mark, and its tooltip should lead with a short note, until nothing waits any more.

Right now the tray class hands m_shownIcon and m_tip to the QSystemTrayIcon unchanged, in MakeIcon, SetIcon and SetTooltipText. The tooltipChanged signal carries only the plain tip. Nothing reflects the missed-reminder list, and the watch's waitingChanged and NotAnsweredCount probably give the caller what it needs to tell the tray. I'll add SetWaiting(count, note) and keep the count and note as state. The decoration is applied wherever the icon or tip is pushed out, rather than changing the stored icon. That way Icon() still returns the undecorated day icon, and a later SetIcon or SetDay doesn't lose the badge or carry a stale one. ShownIcon() exposes what the host actually gets.

For the badge, I'll paint a red dot with a white rim in the top-right corner of every available size. If the icon reports no sizes, I fall back to 32×32. The tip puts the note first, followed by a newline, and the note is cleared when the count drops to 0. A test should check four things: a red corner pixel while reminders wait, Icon() unchanged, the tip reading "note\nWednesday", and both the icon and the tip returning to plain at zero.